Both MemoryPort::SetTimeouts and CSerialPort::SetTimeouts carry their own identical copy of the rule for applying five timeout arguments, where a negative argument keeps the current value. Each copy could drift from the other. The rule should live in one place so both ports follow it the same way.

Today each SetTimeouts returns false if the port is not open, and then defines a local keep lambda. The lambda writes the value into the matching uint32_t field of timeouts_ only when the value is greater than or equal to zero. It runs once per argument, in the order readInterval, readMultiplier, readConstant, writeMultiplier, writeConstant. The two copies differ only in parameter names. Since the rule concerns how a CommTimeouts accepts partial updates, I want it to be a member of CommTimeouts, not a helper each port repeats. Other ports may copy the same block, so that still needs a look.

The member must keep the exact behaviour. A zero value is taken, a negative value leaves the field alone, and the argument order has to map to the same five fields. MemoryPort compares timeouts_ to kHandshakeTimeouts and kDefaultTimeouts right afterwards, so any change in which fields are updated would change which token it emits. A test should check an update that mixes negative, zero and positive values, and that an update of all negatives leaves the struct equal to what it was.